When the shell list's own items are dragged over one of our drop targets, each step of the drag reads and decodes the data object's clipboard blocks again. Drags within the program should hand over their files cheaply, read once, so drag feedback stays responsive.

TPTShellDataObject today exposes only IDataObject_NRC. A drop target probably goes through ReadDataObject, which fetches the "Shell IDList Array" block and decodes it. That happens for every drag-over step, even though the object came from our own list and the paths were known when it was built. I give the class a second interface, platform::IFilePaths_NRC, whose FilePaths() returns the stored m_paths. QueryInterface answers IID_ISondrelFilePaths with it. ReadDataObject asks for that interface first and takes the paths straight from it, so foreign data objects still take the old decoding path. I still need to check where m_paths is filled.

Deriving from a second interface makes the implicit conversion of this in EnumFormatEtc ambiguous, so it needs an explicit cast to IDataObject_NRC. QueryInterface must hand out the correctly cast pointer and take a reference, and the reader must Release it. An empty path list should still yield no transfer. Both creation sites, OleBeginDrag and ProcessSendTo, switch to one shared helper, NewSelectionDataObject. A test should check that our own object returns its paths without decoding, and that an object with no paths gives nullopt.